The ANSI encoder silently turns any character Windows-1252 lacks into "?" and can only report how many it replaced, so callers cannot tell that a text does not fit. The history-line encoder keeps its own duplicate check instead. One encoder should say plainly when a text has no code-page form.

Today ansi::Encode takes a QString and an optional counter. It joins surrogate pairs, writes "?" for every character without a code, and adds the misses to *replaced. The history-line code ignores it and has a private CodePageBytes that returns nothing on the first missing character, because EncodeLine needs to fall back to UTF-8 rather than keep question marks. I make Encode itself return std::optional<QByteArray> and take a QStringView. That lets EncodeLine call it directly and drop its duplicate. Decode takes a QByteArrayView, so DecodeLine no longer copies with toByteArray. I'm not keeping a counting variant. The header promises that nothing is dropped silently, and an all-or-nothing result fits every caller I know of. Any other caller of the old signature still needs a look.

Surrogates no longer need pairing. A lone half has no code, and neither does a joined pair. So checking each UTF-16 unit is enough, and the output can be sized to text.size() up front. Tests should check that all 256 bytes round-trip unchanged, and that Greek, CJK and an emoji each produce no bytes.